The benchmark's header comment explains the throughput comparison against mosquitto but says nothing about what the cpu_ms counter measures. Readers can't tell whose processor time it covers. Document it in the header, and keep the include list in order so the file stays tidy.

The file header describes the cirra transfer and the mosquitto_pub/mosquitto_sub baseline. It does not define the cpu_ms counter, even though the shared bench helper kzBenchCpuMs reads utime plus stime from /proc/<pid>/stat. That helper also carries a combined comment shared with kzBenchResidentKiB, which I am splitting so each function has its own description. In the benchmark header I add a short note saying cpu_ms is the processor time spent by the broker and the two cirrads, or, in the baseline, by the broker and the two tools. I want the note to match what the measurement code actually sums, so I still need to check that the broker pid is included in both modes.

While I'm in the file, I move QProcess back into alphabetical position among the Qt includes. It currently sits between QElapsedTimer and QFile. This is a reorder only with no behavioural effect, so no test is needed beyond making sure the benchmark still builds.